"routes read" and the route import judge route files in different ways. The parser accepts any input of at least 256 bytes. Today only the CLI reader checks the header length and the entry version. As a result, the importer takes random bytes and creates plants with binary names. Both paths should reject the same files and give the same precise reason: the file is too short, the header length is wrong, or the entry version is unexpected. Separately, stored names, paths and descriptions printed by the CLI can contain control characters and line breaks. These break the line layout and can drive the terminal, so they should be shown escaped.

At present `runRoutesRead` calls `ParseRouteFile`. It reports only the "shorter than the 256-byte header" case itself. After a successful parse it reads the header length and the entry version and rejects anything other than 256 and version 1 or 2. The parser never makes those checks, so every other caller, probably including the import path, accepts 256 arbitrary bytes as a header and then reads entries out of them. The cause is that the definition of a route file sits in one caller when it belongs in the parser.

I am moving both header checks into `ParseRouteFile`. It gets an optional `QString *whyNot` that says why the input is refused, and it defaults to null so that existing callers still compile. The CLI then prints "%1 is not a route file: %2" with that reason. It could keep its own header check, but that would leave the importer unguarded and keep two definitions of a route file. I also replace the literal offset 2 for the announced entry count with `RouteFile::HeaderOffset::EntryCount`. I need to confirm that this constant exists and equals 2. The messages keep the earlier wording, but "256 expected" now comes from `RouteFile::HeaderSize`.

In the listing, the point path, name and description are stored texts and can contain anything. A shared `cliPrintable` escapes control characters and line or paragraph separators as \n, \t, \r, \xHH or \uHHHH. I apply it to those three fields, and the tree command gets the same treatment.

The tests need to pin down four refusals. Seeded random bytes must be refused with a reason mentioning the header length. A good file with the header length set to 255 must be refused. A good file with version 3 must be refused. A 100-byte prefix must be refused as "100 bytes, shorter than the 256-byte header". The untouched good file must still parse. An import test should confirm that bytes `routes read` refuses are not imported either.